The comment above the recorded checksums says they come from the plain per-channel loops. That no longer describes what they pin down. It should say which sines and cosines the section coefficients use and why the values hold across C libraries, so a mismatch is read correctly.

The comment on kRecorded ties the checksums to the plain per-channel loops. The paired path in the filter code is being restructured: coefficients stay in memory as operands, and the memories stay in registers from frame to frame. The coefficient design probably now takes its sines and cosines from the project's own functions rather than the C library's, though that still needs a look. With both of those moving, "the plain loops" is not what the table is a record of. What matters is which trigonometry produced the coefficients. I am keeping the recorded values as they are, not re-recording them. The comment will say they equal the bits the C library's functions gave on the machine that first recorded them.

The caveat belongs in the comment too. Our functions and the library's differ by an ulp for a few angles. Such a coefficient rarely changes a float output, so the old bits can still hold. A failure after a library or platform change should point at the trigonometry first. The test has to confirm that every case still matches these exact checksums with our own functions. That check is what ties the output to our code and not to whichever library is installed.